When the test thread is told to stop while the store's DNS diagnosis is still pending, the DNS check keeps waiting with no limit, so shutdown can hang on it. A stop should end that wait within about a second. How long the diagnosis itself may run is still up to the store.

Today dns_diag starts the store's DNS diagnosis and then loops forever. Each pass reads the diag tool object and, while the result is pending, waits about a second and tries again. The comment says on purpose that there is no limit and the store decides. I want to keep that. A fixed timeout would turn a slow but valid diagnosis into a false bad result. What is missing is a way for the caller to cut the wait short. wan_check and net_monitor_loop both run while l_test_running is set, and a stop clears that flag, but dns_diag never looks at it.

I will pass in a pointer to the caller's atomic running flag instead of reading a global. That keeps the function usable where there is no stop: NULL means wait as before, which is what the existing tests pass. At the top of each pass I check the flag. If it is cleared, I log "dns diag stopped while pending" and return FALSE, so a stop takes effect within about one wait. The header needs <atomic> and a comment on the new parameter. net_monitor_loop still needs a look, because a stopped check counts as a bad DNS result there, and I have to make sure that count does nothing harmful on the way out.

For the test, the simulated store reports pending. A second thread clears the flag after 1.5 s. The test expects 0, less than 3.5 s spent, and the stop message as the last log line.